Every number the checker's input stream reads (readInt, readLong, readUnsignedLong, readReal, readStrictReal and the others built on them) is first copied into the stream's scratch string and only then parsed. On inputs with millions of numbers that copy is pure overhead. I want the numeric readers to parse each token where the reader already holds it, copying only when they must. Accepted values, rejected tokens, verdicts and every message, including the lenient end-of-file texts, must stay exactly as they are. The string conversion helpers must keep working on plain strings.

Today numbersReadToken calls readTokenInto to fill in.scratchToken and returns a reference to that string. readInteger parses the reference with parseInt and passes scratchToken to rejectNumber on failure. readLong, readUnsignedLong and readReal hand the reference to stringToLongLong, stringToUnsignedLongLong and stringToDouble. readStrictReal keeps it as a const std::string&. So every token is copied into scratchToken, whether or not the reader's buffer already holds it contiguously. That copy is the cost I want to remove.

The token reader now offers readTokenText. It still uses scratchToken as the fallback, but it returns a TokenText that may point at the reader's own buffer (through readerTakeTokenText). The parse functions (parseInteger, parseInt, parseUnsigned, parseReal, parseStrictReal) now take const TokenText&. numbersReadToken can therefore simply return readTokenText's result by value. The "end of file" message it passes through is unchanged, so lenient streams still report "int32 expected", "int64 expected", "double expected" or "strict double expected".

Once every caller has the same parse-then-reject shape, four copies of it are pointless. I'll write one template, numbersValue, that takes the stream, a parse function pointer and the text. It parses into a zero-initialised T and calls rejectNumber with the parse outcome and the text when the result isn't NUMBER_PARSED. The string helpers and the readers all become one-line calls to it. The type is deduced from the parser, and the text parameter is a fixed const TokenText&. That lets stringToLongLong and its siblings keep their std::string signatures: a std::string converts to a TokenText, as readTokenText's own construction from scratchToken relies on. Routing readLong and the others through the string helpers, as they do now, would defeat the purpose by forcing a string. So they call numbersValue directly. In readInteger, rejectNumber now receives the text instead of scratchToken. When the token was taken in place, scratchToken may not hold it at all, so quoting scratchToken would be wrong. rejectNumber probably needs a look to confirm it accepts a TokenText, or to decide whether it should take one directly rather than a string.

Lifetime is the main edge. An in-place TokenText is only valid until the reader moves on. In numbersValue nothing reads between taking the token and parsing or rejecting it. In readStrictReal the argument checks that follow only quit with _fail and read nothing, so holding the TokenText by value until parseStrictReal runs is fine. The other concern is termination. Text in place has no trailing NUL, so numberParsingScanReal builds a terminated string with str() before sscanf. That copy falls only on tokens the exact-decimal fast path doesn't handle. The integer and render-back helpers already work by length and index, so they just change their parameter type.

Outside this file, parsers and the token reader move to TokenText together, and token_text.h comes in through the parsing header. Every other caller of the parse functions probably still needs checking, to make sure it passes something convertible and never relies on NUL termination.

Tests should pin down identical behaviour for each reader. Cover accepted values, including int32 and int64 limits, "-0" rejection, leading zeros and the empty text as 0 through the string helpers. Cover each rejection message quoting the offending token, and the lenient end-of-file messages. Tokens that straddle a reader buffer boundary matter, since they take the scratch fallback rather than the in-place path. So does a token at the token length limit. For reals, test long tokens that miss the exact-decimal path and go through sscanf, and readStrictReal with bad digit-count arguments after a token has been consumed.